The comments in this test file have drifted into narration. Some sit above a helper or test and say again what the name already says: the Idle helper, the during-a-call test, the sound-card fixture. Another is two lines long and spells out steps the test name already carries. Trim them so that a comment survives only where it adds a rule the reader could not get from the name. That keeps the file easy to scan and the remaining comments worth reading.

Several comments in this file sit directly above an identifier that already says the same thing. "The state every line bracket ends in" sits above Idle, which just builds a string from watching, lineBusy, the window's lineBusy and status. "The owner walks the messages by telephone..." sits above DuringACallDeleteAndTheLineButtonsAreRefused. "The sound card: the page that clicked plays or records, and reports" sits above the SoundCardTest fixture. The two-line comment on OkStopsTheRecordingAndOnlyAGoodWavReplacesTheGreeting repeats "OK stops the recording" from the test name. The only new information in it is the acceptance rule: a well-formed WAV of at most 10 minutes.

I'll delete the three comments that repeat names outright. I'll shrink the fourth to a single line that keeps only the 10-minute, well-formed WAV condition. That rule is what the tooLong case (601 s) exercises, so it is worth stating next to the test. I could instead rewrite each comment to say something new. But the names are already precise, and extra prose would likely go stale as the tests change.

The inline comment "the header claims what is there: 601 s" stays as it is, because it explains a non-obvious byte count. No code, test logic or assertion changes, so behavior is untouched. The only check needed is that the file still builds and the suite still passes unchanged. It is also worth a look whether other test files follow the same commenting style, for consistency.